The time-mark correction misbehaves at both ends of a run. When it reaches the last event it still tries the next number and asks "Can not load: N, Skip?", so every run ends on a needless prompt. Worse, when the output set is the set being read and starts at a higher number than the event shown, the run can pick up files it has just written, and it can write over events it has not corrected yet. The run should end quietly after the last existing event, never read its own output, and stop with a clear message before it would overwrite an unprocessed event.

Today `OnTimeMarkCorrection` moves on through `StepWithRetry`. That helper calls `wave.Step(k)`, and when a step fails it asks "Can not load: %d, Skip?" with Yes, No and Cancel. Only Cancel ends the loop. Nothing tells the loop where the set ends, so each run finishes by stepping past the last event and putting up that prompt. The tests script an IDCANCEL for it. The loop also works out the next event by number at the moment it steps. The output set is opened with `SetFileSet` and may be the very folder and identifier being read. In that case a file written as number n can later be stepped onto and corrected a second time. And if n is ahead of the event shown, the write lands on an event the run has not reached yet and destroys it before it is read.

The fix I want is to fix the input before anything is written. `FollowingEventFiles(wave)` already lists the event files after the one shown. I take that list once at the start. I replace stepping with a loader that walks the list by index and keeps the existing Skip/retry/cancel prompt for a listed file that fails to load. At the end of the list it just returns false, so no prompt appears. Files written during the run are not in the list, so they are never taken up.

For the overwrite case I key the listed files with `FileKey`, since names are compared without regard to case. Before each write I look up the output path from `NumberedPath(wave, n)`. If it matches a listed event whose index is beyond the one in hand, I show "Event %d would be written as number %d over event %d, which is not corrected yet: the correction stops here." and break out. I considered refusing any output into the set being read, and I considered refusing any target file that already exists. Both are too strict: writing back over the event just corrected, or over earlier ones, is legitimate in-place use. Only unread inputs need protecting, so the test is index greater than `at`, not whether the file exists.

Edge cases: a listed file skipped with Yes still has its index, so it stays protected until the run passes it. Gaps in numbering are whatever `FollowingEventFiles` already tolerates. Locked records still skip `PutAEH`, but the overwrite check runs before that branch, so it applies to them too.

The tests then drop their scripted "Can not load" answers. The reopen test asserts that no message appeared at all, and each test still checks that no expectations are left pending. A new test opens event 15 of the cube set and writes into that same folder starting at 17. It expects the stop message, presumably matched on its opening words, since the scripted text is shorter than the full message. It then checks that file 17 is byte-for-byte unchanged and that no file numbered 20 exists, which pins that the run neither overwrote an unread event nor carried on writing.